In the calendar's right-click menu, the list of item types shows some names wrongly. If a type's name contains an ampersand, such as "Q&A", the menu treats the "&" as a keyboard-shortcut marker. The entry then reads "QA" with an underlined letter, and users cannot see the real name. The type entries should show exactly the names users gave them, ampersands included, and choosing an entry should still set the same type as before. The older type and filter menu helpers that nothing uses any more should go, along with their tests.

Right now `BuildContextMenu` walks the type list. For each index where `GetTypeInfo` succeeds, it calls `menu.addAction(info.name)`, stores `kCmdSetItemType + i` as the action's data, and sets enabled from the menu state. Qt reads a single "&" in action text as a mnemonic marker, so the raw name goes straight into that interpretation. "Q&A" loses its ampersand and gets an underline, and a name that happens to contain "&&" collapses to one "&".

The cure is to double every ampersand before the text reaches `addAction`. The drawing helpers already know this rule: the existing test for `AppendTypesToMenu` expects "Q&A" to come out as "Q&&A". I don't want to route the context menu through `AppendTypesToMenu` itself, though. It numbers commands from a base it is given and adds icons. On an empty list it adds a disabled "< undefined >" placeholder, and it has no way to take the enabled flag the context menu computes. It also does not skip entries the way our `GetTypeInfo` check does. So I'll put a small name-to-menu-text function in `ItemTypeMenus.h` and call it inside the existing loop. The loop's skipping, data values and enabled handling stay as they are, and a short comment there explains why the text is escaped.

With that in place, `AppendTypesToMenu`, `AppendFiltersToMenu`, `FillFilterCombo` and `GetTypeIcons` look like leftovers. I still need to search the project to confirm nothing calls them before I delete them. If they go, their tests in this file go with them. That means the two menu tests and the `GetTypeIcons` checks at the end of `MenuImageSource`; the image-source checks before them stay. This file then no longer needs the `ItemTypeMenus.h` include or `<QComboBox>`. `QMenu` stays included. The context-menu source gains the `ItemTypeMenus.h` include.

On edge cases, escaping must double every "&", not just the first. That covers several ampersands, a trailing one, and a name that already contains "&&", each of which should show literally. Names without an ampersand must pass through unchanged. Combo boxes do not treat "&" as a mnemonic; the old test expected "Home & Work" unescaped in the combo. So escaping belongs only on menu text, never on the stored name. The command ids must not shift, so picking the third type still sends `kCmdSetItemType + 2`.

A test should check the helper directly: "Q&A" becomes "Q&&A", a name with two ampersands gets both doubled, and a plain name comes back untouched. If there is a practical way to build the context menu in a test with a type list, it should also check that the type entry's text is the escaped name and that its data value is the expected command id.